TAndrewsSampling::Points is the inner loop that turns coefficient sums into screen points, and it runs slower than it should. Each block writes points through a span that, as far as the compiler can tell, might alias the sampler's own fields. So the coefficient count, row length, basis and column data, y scale and centre row are fetched from memory again on every block and every pass of the inner loops. The wanted outcome is the same bit-for-bit output produced without those repeated reloads.

Points works through the samples in blocks of kBlock. For each block it sums x times the basis row into f for every coefficient, in the order Value uses, so the bits match. It scales each sum by FYScale, clamps it against kNear, and rounds with RoundToPixel only when something is far or not a number. Then it writes Point(FX[s0 + k], rows[k] + FCentreY) into the Points span. That write is a store through a pointer the compiler cannot prove distinct from this object. After each block, FCoefficientCount, FRowLength, FBasis.data(), FX.data(), FYScale and FCentreY count as possibly changed and get loaded again, and the loop bound on the coefficient count cannot be kept in a register.

The fix is to copy those six values into const locals before the block loop and use the locals throughout. Marking things restrict or reordering the stores would be less portable, and it would not show readers why. A short comment should say the copies exist because of aliasing, so nobody folds them back. Caching the data pointers is only sound if nothing resizes FBasis or FX while Points runs. Nothing in this loop does that, though any callers that hold a sampler while filling points still need a look.

The arithmetic stays the same, in the same order: the same products, the same summation order, the same scale and rounding. A test should compare Points against Value-based rounding sample by sample. It should cover a partial final block, a far or NaN case that hits the RoundToPixel path, and a non-zero First offset.